Starting the monitor at login on Linux misbehaves in several ways. If a startup-application tool copies our installed launcher into the autostart folder, its entry says `Exec=kestrond-monitor` with no path. That entry is not recognised as ours, so the toggle shows "off", and switching it on adds a duplicate. Entries with TryExec are also judged wrongly. Turning the option on fails on NFS or FUSE home directories. A path that is not UTF-8 needs a clear refusal. The entry we write must work in every session's autostart, including systemd's, and log lines should not appear twice in the journal.

Today `resolveDesktopEntry` judges an entry from its Exec line alone. If the program is not an absolute path, the entry resolves to nothing. That rule is too strict for the most common foreign-written entry. GNOME and similar tools copy the installed launcher, and that launcher names the program bare, so the session finds it along PATH. We treat such an entry as not ours. `willStartAtLogin` then reports off, and `setStartAtLogin(true)` writes a second entry beside it. TryExec is ignored as well, although a session skips an entry whose TryExec program cannot be found.

I will resolve entries the way the session starts them. A program without "/" is searched along PATH. A relative name with a directory, such as "bin/kestrond-monitor", still resolves to nothing. An entry whose TryExec program is missing resolves to nothing. This does touch the file system, so the header comment that says the target's file system is never touched has to go. The other choice would be to match the bare file name alone. That would wrongly claim entries for a different program with the same name, so searching PATH is the honest rule.

Inserting relies on a no-replace rename so that an existing file is never overwritten. NFS and FUSE can refuse that flag with EINVAL or ENOSYS, and insertion then simply fails. The fallback is link(2), which also fails with EEXIST on a taken name and so keeps the never-overwrite promise. Once the rename has been refused, I will use link for every later name rather than retrying rename each time. After the entry is in place I will fsync the directory. To test this without a network file system, these three calls go behind a small virtual `EntryFileSystem` that `AutostartLoginItems` receives, defaulting to the real system. The name-picking loop moves into a private `putInPlace`.

Several edge cases need care. A program path that is not valid UTF-8 cannot be written into a desktop entry's Exec key. Insertion must refuse it with a single logged line beginning "Cannot start at login: the program's path ", and no file may appear. Turning the option off in that state must not touch anything. The entry text must carry no key that some session's autostart refuses. Our earlier version wrote an X-GNOME-Autostart-Phase key, which probably made systemd's xdg-autostart generator skip the entry. Entries from that earlier version must still count as ours, and removing them must work. Separately, under a systemd user session, standard error is the journal's stream. Writing to both syslog and stderr would then show every log line twice. I will check JOURNAL_STREAM against stderr's device and inode on each line, and skip the stderr copy when they match.

The tests need a desktop whose login items are the fixture's directory. I will give the fixture an in-memory desktop subclass and a helper that installs a real executable as the only thing on PATH. The resolution table gains the following cases:
- a copied launcher found along PATH
- a name not found along PATH
- a relative name with a directory
- TryExec found
- TryExec missing

One test writes a copied launcher and an earlier-version entry. For each it checks that the option reads on, that turning it on adds nothing, and that turning it off empties the folder. A fault-injecting file system pins down the exact sequence of calls. With a working rename it is rename, rename, sync. With EINVAL or ENOSYS it is one refused rename, then links, then sync. In every case the log stays empty. One test covers the non-UTF-8 path.

Finally, I want a test that runs systemd's real generator over our written entry. It should confirm that a unit appears with `ExecStart=:` followed by our executable. This will be the only check that the entry text satisfies a real consumer rather than my own parser.